Running `qav run FILE --trace` together with `--event` or answers on the display prints no trace lines. The trace only appears in the plain display run and presumably the headless path. The display run with events should print the same trace lines, in order with the program's own output.

In `run`, a display run with events or answers goes to `runOnDisplay(file, events, answers)`, and the `trace` flag is never passed along. Only the plain `runPlayerApplication` path calls `traceTo(hub)`. `printLine` and `traceTo` are file-local in the run command's source. `runOnDisplay` also has its own copy of the same dump-and-flush lambda as the recorder listener. So the display-with-events path cannot trace, and the line printing is written twice.

My plan is to declare `printLine` and `traceTo` in this header next to `runOnDisplay`. That means including nlohmann/json here. I will move their definitions out of the run command's file and add a `bool trace` parameter to `runOnDisplay`. There, the recorder listener becomes `printLine`, and `traceTo(hub)` runs right after the `TMain` is built when `trace` is set. Both kinds of output then go through one flushing writer, so trace lines and event lines stay interleaved in order. The definitions need a home that both callers link against, which still needs a look. A test should run a script on the display with events and `--trace` and check that the trace objects come before the output of each line.